Several server test files each carry their own copy of alice's and bob's sign-in frames, and some fixtures repeat the same server start-up: loopback ports chosen by the system, then alice's and bob's accounts created. When these copies drift, tests fail for confusing reasons. I want one shared definition that every server test uses, so that a fixture change happens in one place.

In the message endpoint test, aliceSignIn and bobSignIn are built inline with frameFixture, using hand-written header hex and the XML body. The same pair is copied in one other test file, and alice's frame alone in another. One relay helper header already has its own aliceSignInFrame. The fixture's start() sets httpAddress and messageAddress to 127.0.0.1 port 0, builds an OrvaneServer, starts it, and creates alice with "secret1" and bob with "secret2". Another fixture does nearly the same but creates only alice. I will move the frames into the shared testing header as aliceSignInFrame and bobSignInFrame, and delete the relay header's copy so it is not defined twice. I will also add startServerWithAliceAndBob(settings), which returns a unique_ptr. That header then needs to include OrvaneServer.h.

Creating bob in the fixture that used only alice probably does no harm, since alice stays account #1. That fixture needs a quick check. The account creation order must stay alice first, then bob, because the frames rely on user_id 1 and 2. Each frame's length byte is still checked by frameFixture's EXPECT_EQ. The existing endpoint tests, unchanged, are what prove the refactor keeps behaviour.